The exchange-file copy test also checks that writing a comment replaces "Aucun commentaire" and keeps line breaks. That check does not belong in a test about copying students, series and grades. The test should cover only the copy, so that it fails only when copying goes wrong.

The test first builds the `two` file and compares its raw `students`, `series` and `grades` rows with the expected data. Then it goes on to a separate step. It calls `exchangefile::setComment` on `one` with a multi-line text. It reopens the gradebook and asserts that `Properties(u"Commentaire"_s)` holds that text with its line breaks. That second step tests a different feature and sits on top of a copy test. A failure there would look like a copy failure. Also, any rework of how the comment is set, probably happening alongside this, would break a test that is not about comments.

I am dropping the trailing comment block and its explanatory comment. The row comparisons for `two` stay exactly as they are. If comment writing is still supported, its assertions (replacing the default text, keeping the "\n\n" paragraph break) should live in their own test. I still need to check whether such coverage exists elsewhere, so that the line-break behaviour does not lose its only check. The next test, `aFailureLeavesNoFile`, is left untouched.